The filter's method for its frequency response is still named as if it computes the response, but all it does now is mark the response and the outline's levels as stale so they are worked out when next read. Readers of the setters, the header and the benchmarks are misled into thinking every setter call does the full computation, and the benchmarks seem to time a calculation step that no longer exists. I'd like it renamed everywhere to say what it actually does. Behaviour must not change.

Today CFilter::CalcResponse only sets m_bResponseStale and m_bOutlineStale to true. The header comment already says the response and outline levels are worked out when next read, and that most of a document's filters never are. So the name is the only thing still claiming eager work. These setters call it as their last step or next to last: SetFrequency, SetGainCode, SetBandwidthCode, SetSlope, SetFamily, SetKind, SetBypass, SetChannelBypass (only when m_bBandBypass is clear), ResetBand and CopySettings. Read quickly, those calls look costly, and someone might try to batch or skip them for speed.

I'm renaming it to InvalidateResponse, which says what it does and matches the lazy design. I considered leaving the name and adding a comment, but callers never see the comment, and the misleading word sits at every call site. I also considered adding a forwarding alias under the old name. Because this is an internal member, a clean rename is simpler. Everything else stays the same: the body, the call order inside each setter relative to Mark, CalcGeometry and the marker calls, and the condition around the call in SetChannelBypass.

Beyond the definition and its call sites in this file, the declaration in the header has to change, along with the three benchmarks BM_PeakResponse, BM_LowPass48Response and BM_ChannelResponses. Those benchmarks mark the response stale and then call GetResponse, so they still time the lazy recomputation. After the rename that reads more honestly. Other callers outside these files probably exist, such as views that change the plot rect or documents that reload filters, so I'll search the whole project for the old name. The compiler will also catch any I miss.

No test is needed to pin new behaviour, because nothing changes. The existing tests should still pass. One useful check is that after any setter, GetResponse reflects the new settings. That guards against a call being dropped during the rename and a stale response being served.